The RTF round-trip and reader tests build tab stops and character formats by listing values in field order. As these structs gain fields, such as the strikethrough colour and kerning the reader now reports, positional values can silently land in the wrong field or stop compiling. The tests should name the fields they set.

The RoundTrips test makes its tab stops as TextTab{TextAlignment::Left, 10} and so on. That relies on alignment and location being the first two members, in that order. The reader test does the same thing, comparing against RTFCharacterFormat{QStringLiteral("Helvetica")}, which relies on fontName coming first. The reader's documented attributes are growing to include NSStrikethroughColor and NSKern, so its format struct is probably growing too. Any new or reordered member breaks these brace lists, or worse, quietly puts a value in the wrong place. The test still compiles and just checks the wrong thing.

I could update the brace lists to match the new layout, but they would break again the next time a field moves. Instead, I'll add a small tab(alignment, location) helper in this file that assigns alignment and location by name. In the reader test, I'll build a named helvetica format once, set its fontName, and capture it by reference in the "plain" and "reset" lambdas. Each check should still pin down exactly the values it did before. Whether other tests use positional construction of these structs still needs a look.